On high-DPI displays the rate view draws at its 96-DPI pixel sizes, so it looks cramped and tiny. The font heights, pulse width and spacing, one-pixel frames, text paddings, scale-column margins, time-label offsets and the dots and dashes of the scale grid all stay the same number of device pixels whatever the monitor's DPI. The view should instead scale every one of these with the DPI, so that at 192 DPI a view twice as large looks the same as it does at 96. The frames should get thicker, the paddings wider, and the grid's dash patterns longer in proportion.

Right now the layout code is written in raw pixels. VisibleSampleCount takes 2 and 3 as the frame overhead. Relayout pads the title and text panel by 4 in height and insets text by 3 and 2. It overlaps the title, graph and text frames by exactly one pixel and places the scale column and plot one pixel inside the graph. ScaleLabels shrinks the label box by 1 and 4, and TimeLabels offsets each label 4 pixels right of its line. The fonts and pulse sizes come straight from the options. None of this knows the DPI, which is why everything shrinks on a high-DPI monitor.

I want to keep the options in 96-DPI units, since that is what users set, and turn them into device pixels in one place. A new ScaleViewOptions handles the font heights (a zero height becomes kDefaultFontHeight first) plus pulseWidth and pulseSpace. The view keeps what it was given and works from the scaled copy. Everything else stays in Relayout and the drawing code, driven by a dpi carried on RateViewMetrics, because that is where the fonts are actually measured. I considered scaling the final rectangles instead. I don't like that: it would round fonts and frames inconsistently, and fonts are measured at device size anyway.

In Relayout I derive a border width b from Scale(1, dpi), clamped to at least 1, along with padX, padY and pad from 3, 2 and 4. Every former literal 1, 2 or 3 that stands for frame lines becomes a multiple of b. The title and text-panel insets use the scaled paddings. The "big enough to inset" tests become 2*padY+1 and 2*padX+1, so at 96 DPI they stay the old 5 and 7. VisibleSampleCount gains a border parameter defaulting to 1, so other callers keep their behaviour. I also store border and dpi in the layout. That lets ScaleLabels use l.border and Scale(4, l.dpi) without new parameters. TimeLabels does not take a layout, so it gets a dpi argument at the end, and its callers need updating.

Grid lines are the tricky part. The drawing code keeps pens one pixel wide: a wider pen turns into a polygon, is slow, and loses its dashes. So the scale grid's dashes have to come from a pattern rather than from PS_DASH. I'll add GridDashPattern(style, dpi), which expands run lengths of 18/6, 9/6/3/6 and 9/3/3/3/3/3 (each scaled, at least 1) into a vector of on/off pixels. Dot is 1 on, 1 off at 96 DPI and is scaled like the others, and solid or any unknown style is a single drawn pixel. The styled periods are 24 pixels at 96 DPI, a multiple of the usual steps of 3, 4 and 6 pixels, so the dashes don't appear to crawl as the graph scrolls. The drawing side builds a brush from this pattern and replaces the scale-grid pen. Frames become filled strips of width border.

Edge cases: Scale must round the way MulDiv does, with negative font heights keeping their sign, and a dpi of 0 leaving values unchanged. The border must never reach 0. At 96 DPI every result has to equal the old one exactly. The scale column width now adds Scale(5, dpi) to the measured sample text width.

The tests should check Scale's rounding cases. They should also check that Relayout at 192 DPI, given a doubled size and doubled metrics, yields exactly twice every rectangle of the 96-DPI layout, with the same scale line count and visible sample count and a border of 2. Finally, the styled dash periods should be multiples of 4 and double in length at 192, while dot at 96 DPI is 1 on, 1 off and solid stays a single drawn pixel.